The same try-once step is written out twice in the flash transfer host, once in the range procedures and once in the handshake. It issues the call, asks for a retry if the link failed, and otherwise takes the device's status as final. This should live in one place so the retry rule cannot drift between the two paths. Behaviour should not change.

Inside their Repeat lambdas, RangeProcedure and Handshake each reset the message and put their arguments, address and length or the magic. Each then calls Invoke. If the result is not Ok, it returns {called, true} so Repeat tries again. Otherwise it returns {StatusOf(message), false}. The rule is that a link failure may be mended by another try, but any status is the device's answer. That rule is written in both places, so a change to one could silently miss the other.

I will give the class a private member, TryForStatus(procedure, message), that holds that tail and returns a Try. I will declare it in the header next to Invoke. Argument packing stays inside each lambda, because the payloads differ and the helper should only cover what happens after the message is filled. Handshake's check of last.again after Repeat is untouched. Other callers of Invoke that decode more than a status probably should not use the helper. A test should pin down that a failed Invoke leads to a retry, and that any status, including an error status, ends the loop and comes back as the result for both range procedures and the handshake.